Every panel builder that creates radio-button groups does it its own way. The palette editor has a private one-panel wrapper that hard-codes the panel, height and group. Another panel has a wrapper with a different signature. The effects, object and multi-frame panels each define a local struct and loop over MakeControl with kRadioButton. The result is the same boilerplate repeated in slightly different forms, and fragile failure checks. Push buttons already share one spec-driven path. Radio groups should be built the same way, so that each panel declares its buttons as data. Panel layout and behaviour must not change.

In the palette editor today, the anonymous-namespace RadioButton calls MakeControl with PalEditPanel. It passes no verify routine, no state variable, a height of 12, group 1, and the initial state. MakePalEditPanel builds a local Radio array and checks each link mode against link_mode to pick the one button that starts on. The other panels repeat this pattern with their own local structs, and each supplies a different subset of fields. The push buttons already use PushButtonSpec with MakePushButtons, so the natural step is a matching shared radio spec and builder. Every call site then states all fields explicitly: label, routine, x, y, width, height, group, state variable, initial state, and an optional verify routine.

I want a full field list rather than a helper with panel-specific defaults. The panels differ on exactly the fields those defaults would hide. The palette links have no state variable and pass nullptr. The effects PRELOAD button needs LoadVerifyRoutine. The tool panel uses kButtonHeight while the others use 12. Keeping verify as a trailing optional field lets most entries leave it out.

In the palette panel I name the group kLinkGroup = 1, which keeps the old value of 1. I compute the initial state with a small lambda that compares against link_mode, so exactly one link starts active, as before. Coordinates, widths and labels must match the old table exactly. If any control fails to build, the builder must report failure and MakePalEditPanel must still return 0. A test should pin down that the five link buttons have the same positions, sizes, group and initial states as before, and that the panel still reports failure when control creation fails. The shared builder's exact failure semantics still need a look, for example whether it stops at the first nullptr.